Opening or sorting a large report (several hundred thousand rows) in the viewer is slow and uses far too much memory, and the memory is not given back after the report is closed. Each sort copies every row. The viewer and the printout also size their columns by the number of characters in the longest cell. In a proportional font that is wrong: a short code in capitals can be wider than a longer heading in small letters, so text gets clipped. Large reports should load, sort and close cheaply, and columns should fit their widest text as it is actually drawn.

Today `ReportTable` is a plain struct. It holds `Rows` as a vector of vectors of `std::string` with the headings in row 0, the two column markers, and an `Inserted` vector of bools marking the sub-total and blank rows the last sort put in. `ColumnCount` is taken from the size of row 0, and `Cell` hands out a `const std::string&`. With hundreds of thousands of rows, every cell is its own heap string. The sorting side builds a `SortRow` per record that carries a full copy of the cells and an upper-cased copy of each one, then writes a whole new table. That means several copies of the report are alive at once, and millions of small blocks the allocator probably keeps after the table is dropped.

I want the table to own its text in one buffer per store, with each cell a start and length into it. Each stored row gets exactly `columns_` spans, so cell lookup is plain arithmetic. What is shown becomes a list of stored-row numbers. A sort then only builds a new order with `ShowInOrder` and never moves text. The one edit a sort makes to a record is putting the key in front: the key column's trimmed text, cut to the key length, goes into column 0, and column 0's text moves to the key column. That can be done by exchanging spans and shrinking the key span in place, which is what `SwapIntoKey` is for.

Inserted rows need care. The sort compares cells through `string_view`s into the record buffer while it creates sub-total rows. If those new rows were appended to the same buffer, it could reallocate under the views. So inserted rows go into a second store, marked by the top bit of the stored-row number. That makes `IsInserted` a bit test and lets `DropInsertedRows` simply clear that store. It also keeps the existing guarantee that a record with a blank first cell is never mistaken for an inserted row. `Clear` swaps with a fresh table, so the large blocks are actually freed instead of being kept as capacity.

Edge cases to hold on to: the first row added fixes the column count, shorter rows are padded with empty cells, and longer ones are cut. `Cell` returns an empty view for a row or column outside the table. Spans are 32-bit and the top bit of a stored row is taken, so the limits are 4 GB of text and about two billion rows per store, which is plenty. Because `Cell` now returns a view, callers that kept a `const std::string&` must copy or take `string_view`. So `AmountOf`, `ThousandthsOf` and `MonthOf` move to `string_view`, and every other caller of `Cell` and `Rows` probably still needs a look.

For measuring, `LongestCellText` runs once per column and counts characters. I will replace it with `WidestCellTexts`, which takes the caller's width function for the screen or page font. It makes one pass over the rows for all measured columns, weighs each trimmed cell (cut to 32 characters) by per-character widths measured once each, and keeps the widest text per column, starting from one blank. Caching the character widths avoids calling the font for every cell.

Tests that used `table.Rows` directly move to `AddRow`, `Rows()` and `operator==`. What they should pin down: sorting on a number column leaves the table equal to what it was before. A model sort (key swapped to the front, then ordered by upper-cased key, then by the whole row) gives the same record order as the real one. Blank inserted rows read empty in every column. Inserted rows disappear on the next sort while blank-first records stay. Sub-totals still add up to the cent.